The driver's handles cannot be used from more than one thread at a time. Allocating, freeing and ending transactions on an environment, its connections and their statements all touch shared lists and diagnostics without any coordination. Concurrent use can therefore corrupt state or crash. Calls on one connection, or on its statements, from several threads should be safe and run one after another. Separate connections should still run in parallel. Applications built on thread pools need this.

Right now SQLFreeHandle on a connection checks `c->db` and then erases the connection from `c->env->connections` with no lock at all. Freeing a statement erases it from `st->dbc->statements` the same way. Meanwhile, SQLEndTran on an environment walks `e.connections` and calls end_transaction on each one without holding that connection's lock. Now that entry points go through `enter` and take the handle's recursive mutex, these direct paths are the gaps. A free can race an allocation that walks the same list. An environment-wide commit can also run inside a connection another thread is using.

For a connection free, I take the environment's mutex first, because it guards the list I am erasing from. I then take the connection's mutex only around the `db` check and the HY010 error. I release it before erase_owned, so I never destroy a mutex I still hold. Statements are guarded by their connection's mutex, so freeing a statement locks `st->dbc`. I cache that pointer before the statement is gone. In SQLEndTran I lock each connection in turn and clear its diagnostics, since no `enter` call ran on it. The lock order is always environment before connection, which avoids deadlocks. Tests should free statements on one connection from several threads, and run an environment-level commit while other threads work on individual connections.